The test script builder cannot drive a job type 3 run through its dialogue. It has no way to answer the question about processor time that follows an excitation function, and none for the job-type-3 prompts: option, energy resolution, minimum angle, per-trajectory output, the list of quantities to tabulate, and their tables. Tests for job type 3 cannot be written until the builder can answer these.

Script is a fluent builder where each question in the program's input dialogue has a method that calls line() with the answer and returns the Script, so the calls chain. It already covers job_type, excitation, results_system and keep_energy. It does not cover the processor-time answer that job types 1 to 4 ask for when there is an excitation function, or any of the job type 3 questions. I follow the existing style: one small method per prompt, a default that gives the common answer ("100" minutes, "yes", "cm"), and a comment that says when the prompt comes up.

Option, resolution and minimum angle always come one after the other, so I group them in leg3 with defaults "2" and "-5". Output and tables only apply to some options, so they get their own methods, and the caller decides whether to call them. The quantity list ends with "no". leg3_names writes each name and then the "no", so an empty list still writes the terminator. A test should build an option-1 script and check that the lines come out in this exact order.